When the HTTP server answers a pack request with a server error (5xx), the affected slot quietly waits and asks again later. Nothing tells the user. The overall status keeps its old text, and the command-line run prints nothing, so the download looks stalled for no reason. Only a lost connection gets a visible "Connection lost, retrying in N s..." countdown. A server error should get the same kind of message, "Server busy, retrying in N s...", counted down in the overall status and printed by the command line. When the wait is over, the status should go back to "Downloading...".

Today `onConnectionFailed` pauses the download and starts `m_autoResumeTimer` with the next backoff delay. It also starts `m_countdownTimer` and emits `autoResumeWaiting`. `countdownText` reads the remaining time straight from `m_autoResumeTimer`, and `showCountdown` only checks that this timer is active, so the countdown only works while the download is paused for an automatic resume. On the slot side, `HttpSlot::refuse` with no refusal just calls `retryLater()` and tells nobody. A server error therefore never reaches the engine, which is the cause of the silence.

I want the slot to report the wait it has chosen. It can send `m_retryTimer.interval()` as a busy signal that `Download` forwards to the engine. The engine must not pause here, because only one slot is waiting and the rest keep going. That means the countdown can no longer be tied to the auto-resume timer. I'll give it its own deadline and a cause string ("Connection lost" or "Server busy"). One helper will arm both, emit the text to the overall status, and emit a single signal for the command line. Because that signal now covers both cases, I'm renaming `autoResumeWaiting` to `retryWaiting`, and `RunCommand` has to follow the rename.

There are a few edge cases. A busy report that arrives while the download is paused should not start a countdown over the pause message. `pauseDownload` should stop the countdown ticks, so a stale "retrying" text doesn't overwrite "Pause...". If several slots report busy, the latest report simply resets the deadline. When the deadline expires, `showCountdown` should stop its timer. It should put back "Downloading..." only if a download exists and is not paused. In the connection-lost case, the resume path probably sets its own status, which still needs a check.

A test should pin down three things. A 5xx from the fault server, after which the download still completes byte-identical. The "Server busy, retrying in" text reaching the status or the command-line output. And the status returning to "Downloading..." once the wait ends. The existing connection-lost countdown text must also stay exactly as it is.